In the world editor, it is hard to tell which worldshape is selected, because nothing on screen marks it. A selected worldshape should be outlined by the edges of its box, drawn in the boxes' colour (palette entry 255). Unselected worldshapes should have no outline, so the selection reads at a glance.

Today the world editor's selection exists only in the model. WorldMSelectShape marks the shape and WorldMCountSelectedShapes counts it, but the drawing gives no visible sign of it. Whether the view already draws a box per worldshape, and where, still needs a look. The natural approach is to draw the square of edges of the selected shape's box in palette 255, the colour boxes use, and to draw nothing extra for unselected shapes. A filled box or a different colour would hide the shape or add a palette entry for no gain.

The test should check this through pixels, not internal state. Using MakeWorld, I select the middle shape with the pointer moved well away, so nothing is highlighted as pointed at. After two frames I count colour-255 pixels in a 17×17 square around each box centre. The selected box has four edges of about ten pixels, so the count should be at least 32. The unselected box to its right should count zero. The colour comes from VideoColourTable, so the check follows the palette.